The NMEA tool command has to build a full per-instance configuration object just to read GPS time. That means inventing a sample rate and a block figure (192000, 2040) that have nothing to do with GPS. The GPS reader only needs logging and engine settings. The project is moving away from that monolithic config in favour of narrower pieces, so this command should stop depending on it. The GPS settings it applies and the way it runs the reader should stay as they are.

Right now runNmeaCommand constructs a KestravaInstanceConfig with 192000 and 2040, writes gpsDevice, gpsBaudRate, gpsClockOffset and the NMEA device text into config.engine, and passes the whole config to GpsNmeaTimeReader. The audio values baked into that constructor are dead weight here. Alongside this, the reader's constructor is probably changing to take the log bundle and the engine settings separately, the way AudioSource and the soundcard tool now take an InstanceLog, EngineSettings and InstanceValues. So this call site has to follow.

I'll create a standalone InstanceLog and a mutable EngineSettings, then set the same four GPS fields on the settings object. I'll pass instanceLog, engine, the clock, the moved source and false to the reader. I considered a default-constructed InstanceValues, but the reader has no use for rates, so nothing is built. The includes switch from KestravaInstanceConfig.h to EngineSettings.h and InstanceLog.h, and the now-unused using declaration goes away. I'll keep the EngineSettings using declaration, since setText still refers to EngineSettings::TextNmeaDevice.

One thing still needs a look: whether EngineSettings' defaults match what the old config seeded into its engine member. If they match, the GPS fields left unset by this command behave the same. A test should run the command against a fake NMEA source and confirm the reader still picks up the system clock versus the named device, the baud rate, the offset and the device name.